This header mixes two jobs: taking one detector reading and searching for the power index that meets a target. Callers that only need a reading still pull in the search, its power limits and the vtx config reader. I want the reading header to carry only the reading, with its contract documented, so each piece can be understood and tested on its own.

Today this header declares process_sensor_data and, beside it, the search machinery: POWER_LEVEL_MIN and POWER_LEVEL_MAX, read_vtx_config, is_valid_power_level, apply_power_and_read_dbm and set_dBm. The shared state header reaches into the search through g_global_* globals and a temp-test flag. I am giving the search its own power_search header, which the global settings header will include for the g_global_* snapshot, and the flag moves out to calibration_sweep.h. What stays here is process_sensor_data and ADJUST_SAMPLES with ADJUST_SAMPLE_PAUSE_S, since both the search and the calibration sweeps use those two.

I also want the remaining function's contract written down. It returns 0 on success and -1 after the failing step's message. frequency, in MHz, picks channel 1's table, and mcs picks the column. pause_s is taken in whole microseconds, truncated. The reading tests should now include power_search.h and the table helpers. They should still check the transfer trace, the per-step failure messages and the frequency-to-table mapping. Every caller of the moved functions needs its includes checked.